The processor base has two ways in: the raw channel-pointer call and the block-context call. When a bypass toggle starts a crossfade, the context entry should produce exactly the same output as the pointer entry, including when a block is longer than the size the processor was prepared for. It should also run the wet processor in the same prepared-size pieces and report the end of the fade once. Hosts and wrappers may use either entry, so switching between them must not change the sound of a fade.

Right now the fade lives in processFade and processFadeChunk, and both take float** output plus input and output channel counts. That shape only fits the pointer entry. The context entry therefore either has to reach the fade through its own adapted path or duplicate the gain walk. Either way its per-sample gains, its chunking into prepared-size pieces and its wet-path calls can drift from the pointer version. Keeping two copies of the gain stepping in step by hand is fragile. So I want a single crossfade routine, templated on how a channel is read, how the wet path is run and how a channel is written. Each entry then supplies small lambdas and shares the same arithmetic. That is better than converting the context block into a pointer array, because that would mean extra plumbing on the audio thread, and the existing test requires the crossfade not to allocate.

The test has to compare the two entries with exact equality, not a tolerance, because the point is that they compute the same line. It uses a constant wet signal, a 64-sample preparation and 150-sample blocks, and runs four blocks. The fade is 440 steps, so it ends inside the third block. The test should also check that fadeFinished fires exactly once and that the fade is over afterwards. The wet process should be called nine times, in pieces of 64, 64 and 22 across the three faded blocks. That count pins both the chunking and the fact that the fourth, disabled block does not run the wet path.